Several map UI source files break the project's formatting conventions. The `maps/ui` project includes are out of alphabetical order, with `paint_util.h` placed before `map_editor.h`. Some wrapped function signatures are also misaligned. The files should pass the formatter cleanly so that formatting checks stop flagging them and later diffs stay free of noise.

In this file the `maps/ui` includes are listed as `paint_util.h`, `map_editor.h`, `map_graph_view.h`. That is not sorted, and a formatter with include sorting would reorder them. The same misordering probably recurs in the sibling files that include `paint_util.h`, so I fix every one of them, not just this file. The continuation line of `MapGraphView::move2D`'s signature is indented short of the opening parenthesis. A sibling file has the same kind of issue: `wheel3D` runs as one overlong line and needs wrapping with its parameters aligned.

This is purely mechanical. Moving `paint_util.h` last within the `maps/ui` group is safe only if none of these headers depends on the order it is included in. That still needs a look, and the rebuild will catch any hidden dependency. I leave function bodies, such as the drag handling in `move2D`, untouched. No behavioural test applies. What should be pinned down is that the build still succeeds and that running the formatter over these files produces no further changes.